The launcher tests need to check that a web-view folder left by an older version is removed from the launcher's working folder but kept beside the program. Those checks have to wait for something to happen. The tests should have one shared waiting helper with a generous limit, rather than separate copies of the same loop.

In the shared testing header, wait_for_recovery has its own polling loop. It gives up after 60s and checks every 10ms. The launcher test's log_shows has a near copy that allows 120s and sleeps 20ms between checks. The new launcher test has to wait for the stale KestruneLauncher.exe.WebView2 folder to disappear from the working folder. That would be a third copy of the loop. I'll pull it out into one generic wait_until template that takes a condition, polls it every 10ms for up to 120s, and checks one last time after the deadline. Both existing helpers will then be built on it.

wait_for_recovery will wait until recovery_runs is non-empty, then read the first run again. Its limit therefore grows to 120s. Once log_shows uses the helper, the launcher test file no longer needs its thread include. The test should show two things: the folder in the working folder goes away eventually, and the copy beside the program still holds "keep".